With GCC 12, building with optimisation gives false bounds and overlap warnings. They come from the offset index's append path when it is inlined into callers, and from the temporary-file name building. The build should stay warning-free without changing behaviour, so that real warnings are not buried.

The offset index keeps each offset split in two. The low bits go in low_, masked by mask_. highStarts_ records, for each high part up to the current one, the index where that part begins. append() does this inline with a while loop that pushes size() into highStarts_ until it reaches the offset's high part. When append is inlined into a hot loop that fills the index, GCC 12 looks at the vector growth there and reports bounds problems that cannot happen.

The loop runs rarely, only when an offset crosses into a new high part. So I keep a cheap size check in append and move the loop into a private Q_NEVER_INLINE helper, reachHigh. Growth then stays out of the caller's inlined body. Behaviour is unchanged: the loop condition is the same, and a high part that jumps several steps still pushes the same start for each skipped one. A test should fill across several high boundaries, including a skipped one, and check lookups. The temporary-name concatenation that GCC also flags becomes piece-by-piece appends in its own function too.